The RTF reader is slower than it should be on large documents. Two kinds of input dominate. The first is long runs of plain text and picture hex data. The second is page text written entirely as \'hh escapes, which rich-edit controls produce for Japanese and other code-page text. Today every token is built as a fresh value and returned, text runs are scanned one byte at a time, and each escaped byte is decoded and appended on its own. Opening such files should be noticeably faster. The tokens produced and the text extracted must stay exactly the same.

Right now `Tokenizer::next()` builds a new `Token` through `makeToken` and returns it by value on every call. `readControl` fills in a local `Token` that is then copied out. For text, the loop walks forward byte by byte until `kClasses.stop` is set, which happens at a backslash, a brace, CR, LF or NUL. Escaped bytes do have a fast path, `nextHexByte`. It still hands the interpreter one byte at a time, though, and `byteChar` handles each one separately. On pages made of \'hh text, or with big pictures, this per-byte and per-token overhead is where the time goes.

I'm making three changes. First, `next` will take a `Token&` and fill it in place, so the interpreter and `rtfProblem` can reuse one token across the whole loop. Second, finding the end of a text run moves into a helper that, when `__SSE2__` is defined, compares sixteen bytes at a time against the six stop characters. It uses `movemask` and a count of trailing zeros to find the first hit. For the tail, and on builds without SSE2, it falls back to the existing `kClasses.stop` loop, so the result should be the same. The vector loop only runs while `pos + 16 <= size`, so it never reads past the buffer. Third, a batch reader, `nextHexBytes`, reads as many well-formed \'hh escapes as fit into a caller's buffer. It uses a constexpr table of hex values so that one OR of the high and low nibble values catches any invalid digit. Its bounds check `pos_ + 3 < size_` means an escape whose last digit is the final byte of the input is still batched.

Reusing a single token means fields from an earlier token can stay behind. I considered resetting the whole token on every call, but that throws away part of the gain. Instead I'll document that only the fields a given type defines are set. Every type has to set all of its own fields. Word tokens are the tricky case: `hasParam` and `param` have to be cleared explicitly before the parameter is parsed, or a `\b` after a `\fs24` would appear to carry 24. Text, Hex and Symbol tokens already set `text`, `byte` and `symbol`. The End and brace tokens define only `type` and `offset`. Every consumer needs to be checked so that none of them reads a field its token type does not define.

On the interpreter side, `hexByte` gets a body-only path for when the destination is `Dest::Body`, the text is not hidden and `skip_` is zero. It fills a byte buffer and decodes through the current code page. It keeps the pending lead-byte state `lead_`/`leadCp_` across batches, so a double-byte pair split between two batches still combines correctly. Printable characters are gathered into a `char16_t` buffer and appended to `pending_` in one go. Anything below 0x20, the paragraph separator, or 0xFDD0 and above is handed to `put` after the gathered characters are flushed, so the order is preserved. Other destinations keep the existing `byteChar` loop.

Tests should cover several things. Tokenizer output should be identical to what it was before, including text runs longer than sixteen bytes with a stop character at each lane position and in the tail. There should be a stop at the very end of the input, and an embedded NUL. A control word without a parameter should follow one with a parameter. For \'hh runs, the tests need a truncated final escape, a bad hex digit partway through a run, and more than 256 escapes in a row. They also need a double-byte pair split across a batch boundary, and control bytes and 0x2029 mixed into escaped body text.

I also need to update every caller of the old `next()` signature.